The main window's controls still carry cryptic, partly misspelled names such as "nmuabout", "Label7" and "Trap2". The frames are also named with accented words, "données" and "résultats". Anyone reading the translation code or the caption-target contract cannot tell which text goes where. We want descriptive, plain-ASCII control names throughout, so the mapping from language-file keys to controls is readable and maintainable.

The comment on CaptionTarget lists the names that translate passes to setCaption. It gives "frmMain", menus like "mnufile", "mnuaide" and the typo "nmuabout", labels "Label1" through "Label11", "Lbmasse", "Lbca", "Trap0".."Trap4", the frames "données" and "résultats", and buttons "cmdCalcul", "cmdClear" and "cmdprint". These names say nothing about what each control shows, and the frame names are not ASCII. I'm renaming to descriptive ones: "mainWindow", "fileMenu", "openItem", "rootChordCaption", "panelHeading0".."panelHeading4", "inputsFrame", "resultsFrame", "calculateButton", "clearButton" and "printButton". The comment is the contract the window layer implements, so it must list the new names.

The translate implementation changes with it. It becomes a table of control, section and key, so each label's meaning sits next to its key, replacing the numbered-label loop. The mass and wing-loading captions keep their " : " suffix, and the panel headings keep their per-index lookup. Whatever implements CaptionTarget probably also needs its control lookup updated, and that still needs a look. A test with a recording fake should pin down that every new name receives the text for its section and key.